The panel selectors' choices are bare numbers scattered through the panel drawing, the click handling and the setup screen. Examples are paneltype 2 for the glass display, supptype 1 through 7, HUDtype 1 for none, and radiotype 1 or 2. A reader can't tell what each number means, and a mistyped one goes unnoticed. Each choice should be readable by name wherever it is tested or set.

Today the code compares `paneltype`, `supptype`, `HUDtype` and `radiotype` against literals. The supplementary-slot switch in `update_instruments` runs from case 1 to case 7. The knob handler tests `supptype == 1` for the VOR course knob. The setup screen passes 2, 7 and 3 as the upper bounds to `radio_row`. The meanings live only in people's heads. I'll put named `const int` values beside `planestruct` in this header, so everything that already sees the aircraft image can use them. I'm choosing plain integer constants over an enum because the `planestruct` fields are ints in a file image whose size is asserted, so the layout must not move.

The values have to match the current literals exactly, 1 through 7 for the slot, so saved aircraft still load the same. I'll replace every use: `plot_gs`, `plot_dg`, `update_instruments`, `collect_switches`, the click areas, `instrument_knobs` and `screen_panel`, including the radiotype toggle. `VVItype`, `AStype` and the other selectors stay numeric for now. A test should load existing aircraft and confirm that the same instruments and switches appear.